The XMRig benchmark confirmation dialog always says "Windows-Auslastung", even when the program runs on Linux. The question should name the system it is actually running on, so users on Linux are not told about Windows load. The miner page test should expect the Linux wording.

Right now run_xmrig_benchmark builds the confirmation question inline from a QStringLiteral with the word "Windows" hardcoded, filling in only the thread limit and the percentage. The system page also says Windows (the window test expects "Windows: Debian GNU/Linux 12"), so the dialog is not the odd one out. I am moving the text into a shared helper, xmrig_benchmark_question(limit, percent, system name), fed by platform::running_system_name(). That keeps the wording out of the Qt widget code, lets it be tested without a dialog, and means the system name comes from one place and not from per-platform string copies.

This MinerPageTest runs on Linux, so its expected message changes from "Windows-Auslastung" to "Linux-Auslastung". Everything else in the sentence stays the same, including the 2 threads and the "25-%-Vorgabe". The test should pin down the full message, so any drift in the helper's wording shows up, along with the fact that cancelling leaves the runner stopped and writes no args file.